The rows in the filter popup's list need to look right in every state, and today we cannot rely on that. A plain row, a row selected in the focused list, the current row, and a row selected while the list is inactive should each have its own clear look: a fill, a top line and a bottom separator, all in our palette. Rows are 63 pixels high. The pictures should be reused, so that repainting does not redraw them. A narrower row, for example after the popup is resized, must not spoil the picture for the wider size. This matters because users must be able to tell the selection and the current row apart at a glance.

The popup list paints its rows through `vaj::ui::FilterMenuDelegate`. I need a picture for each row state. A plain row is filled with #eaedf0, and its top line is the same colour, so it does not stand out. A row selected in the focused list, meaning `State_Selected` with `State_Active`, gets a strong #788c9a top line and a strong #788c9a bottom separator. The current row, meaning `State_HasFocus`, gets the same strong lines. A row selected while the list is inactive gets light #dfe4e8 lines. Every state except plain is filled with #d5e2ef. The plain row's separator is the light colour. `sizeHint` should report 50 by 63 for these rows.

The delegate will probably build these pictures as pixmaps through a static `background(kind, size)` function and keep them in a cache. The cache key must include the size as well as the kind. If the cache held only the last size, a popup showing rows of two widths, or one that is resized back and forth, would rebuild the pixmap on every paint. A stale picture at the wrong width could also be painted. So I want one cached pixmap for each kind and size pair. A later request for the same pair must return the same pixmap, with the same `cacheKey`. I prefer this to painting with `QPainter` calls on every row, because those rows are repainted often while hovering and scrolling.

The easy mistake is at the edges. A rectangle stroked with a pen covers one pixel more in width and height than its `QRect`. If I stroke the full rect, the separator lands one row below the row, where the next row then paints over it. The outline must be drawn inside the rect, so the bottom line sits on the last pixel row and the right edge stays within the width. The state checks need the same care. `HasFocus` alone must give the strong picture, but `Selected` without `Active` must give the light one, so the order of the tests matters.

The context strip has a related need. Its delegate should follow its own 28-pixel font when it sizes entries, and it should draw a red hint only when the mouse is over an entry. That work is in another test file, but it belongs to the same visual pass.

The test should paint into a black image at an offset, so it catches pictures that ignore `option.rect`. It should paint each state at widths 240, 120 and 240 in turn. After each paint it should check the top-line pixel, the bottom-right separator pixel at `width - 1` and row 62, and the fill at mid height on the right edge. A data-driven test is the clearest way to cover the four states. Last, it should request the 240 and 120 pixmaps and then 240 again, and compare their cache keys.